When an action fails with a message longer than one terminal line, the footer cuts it to fit. The operator then can't read the whole refusal, for example which file holds a key and what to export. The full failure should show, wrapped onto a second line if needed, in every screen. The screen must keep the window's height.

Each screen's footerLine returns failed.line(width), which fits the failure onto a single row, so a long refusal is truncated. I'll switch every caller to failed.lines(width), which probably wraps the text onto more than one line. In the board, project, repair, agents and reply screens the call sites are identical one-line swaps. The wrinkle is height: a footer with a newline adds a row, so the view would overflow the window. Rather than shrinking the composer or thread panel by recomputing heights, I'll give up the last line of the block just above the footer. In the reply view I'll compute the footer first. If it contains '\n', I'll erase from the last newline of the rendered composer box, which drops its bottom border. The board view does the same to its body.

This only works if the wrapped footer is at most two lines. I need to check that lines() caps it there, otherwise the view grows again. The project and repair views probably still need a look for the same height issue. A test should pin an 80×24 board with a long failure: exactly 24 screen lines, the last two joining to "error: " plus the failure text, and the line above still starting with the panel border "│".